Several source files, including the initializer for the invention award's submission look, have lines longer than the project's column limit. The lines are also wrapped unevenly, so the code reads badly in side-by-side review. Every affected file should be brought back within the limit in one consistent formatter style, with no change in behaviour.

In InventionLook, the `.labels` list of the static SubmissionLook is a braced list of QStringLiteral names. It is wrapped by hand: the first line runs long, and the continuation lines are indented by a single space, so they do not line up with the opening brace. The other files have the same problem. There are long throw statements, `.arg` chains and gtest assertions with streamed messages past the limit, and one-line `case` returns that are not. I will re-wrap the label list so that each line holds a few names and the continuation lines align under the first element. The order and the contents of the list stay exactly the same, and so do `.checkBoxes = kAwardLevelBoxes` and the designated-initializer form.

I am not rewriting anything into helpers or shorter names, because the aim is only formatting, and rewriting would make the edit harder to check. No existing test needs to change except to be re-wrapped. The existing tests, including the ones that are merely re-wrapped, keep the same strings and checks. Comparing the label list before and after, entry by entry, would catch a string dropped or reordered by mistake.